Some test helper code has lines longer than the project's line-length limit, so the formatter check flags it. The lines should be reflowed to fit the limit while the SQL text each helper sends to the database stays exactly the same.

`columnTypes` builds its query from adjacent string literals joined to `table.toLower()`. The first literal, from `SELECT` through `coalesce(character_maximum_length, 0)`, runs past the width the rest of the code keeps to. This is a layout problem only. Nothing about the query or the parsing of its `|`-separated rows needs to change.

The simplest route is to re-split where the literals break rather than pull the query into a separate variable. I break after `data_type || '|'` and begin the next literal with `" || coalesce(...) FROM information_schema.columns"`. Then `" WHERE table_name = '"` joins the lowered table name on the last line. The edge case is whitespace at the joins. Each new piece has to start with a space, or the tokens run together, such as `columnsWHERE`. So I check that the joined text reads exactly as before.

The same pass wraps the long `psql` argument list and the `runtime_error` message in the schema loader, again with no change in meaning. No new test is needed. The existing tests that call `columnTypes` should still pass, and that shows the query is unchanged.